Closing a page only stops the current run if that run is the page's template program on the run thread. Queued runs of the page's template or script stay in the queue. The page's script is never stopped. A template instance shared with other pages can still be stopped. Closing a page should drop its queued runs and stop its running template or script. It should leave shared template instances running, because other pages still use them.

Today StopPageRuns, when no hook is installed, casts the main window's run thread to RCompileThread. It stops the interpreter only if that thread is running with page->templateResults as its program. The header comment already promises more than this: queued runs dropped, the running one stopped, 1 for a template and 2 for a script that cannot be stopped. The code never drops queued runs and ignores ScriptResults(). The run queue now lives in the window, with m_runQueue, DropQueuedRuns and FindSharedTemplateInstance, so the thread cast is no longer needed. I go through the template and then the script. I skip a template that FindSharedTemplateInstance returns for its FileName, since the shared instance outlives the page. For each remaining program I drop its queued runs. If it heads the queue, I stop the interpreter, and if that fails I return i+1. A null page returns 0.

SharedTemplateHook goes away. ApplyTemplateEntry then looks shared instances up directly and binds them with SetTemplateResults. The window gains AddSharedTemplate. That lets the entries test register a real RCompile instead of a fake pointer. A test of StopPageRuns should cover: a shared template is left alone, queued runs of the page's programs are removed, and the return value is 1 or 2 when the stop fails.